The disc tool builds the commentator's play-by-play clips from our own letter-to-sound rules. These rules give crude, often wrong pronunciations: "The count" comes out as "TH K AW1 N T". The clips should be spoken by a real speech synthesiser instead. Each spoken text should peak at the level the clips are mixed at, and the speech should start at once, without the synthesiser's leading silence. Converting the synthesiser's output to the clips' sample rate must keep the speech band intact and remove anything above the new rate's half, not fold it down into the audible range as a hiss.

The test of the play-by-play disc data checks that a text maps to a fixed phoneme string through `textphonemes`. The cases themselves show how weak the rules are. "The count" becomes "TH K AW1 N T", so the article loses its vowel. "Safe, a close play" needs a pause marker spelled out by hand. Patching more rules will not get us to speech a listener accepts. The better fix is to hand the text to a synthesiser and treat its output as the commentator's voice, so the phoneme test goes away with the rules.

Using a synthesiser brings three needs the rules did not have. First, it may be missing or fail to start, so the tool needs a readiness check that reports why. The test should assert on it first, so a failure there reads as a setup problem and not as bad audio. Second, its loudness and timing are its own. I will scale each text so its peak sits at the level asked for (0.7 in the test) and trim what it leads with. The test measures where the first sample reaches 1/256 and expects that within a fiftieth of a second. Third, it produces audio at its own rate, 22050 Hz, while the clips are 11025 Hz, so a rate conversion sits between them.

Determinism needs care. I expect the voice to carry a little of each text into the next, with its flutter running on. Saying "Strike three" twice may therefore not give identical samples. The disc stays reproducible because the same texts are spoken in the same order, not because each text is identical wherever it comes. So the test compares lengths only loosely: the same words within a hundredth of a second of each other, and different words ("Ball four") further apart than that. It also bounds each two-word text between a third of a second and two seconds, which catches both a blip and a runaway.

For the rate change, dropping every other sample would be simplest for 22050 to 11025. But it folds everything between 5512.5 and 11025 Hz back into the band: a 7000 Hz sibilance would come out near 4000 Hz. The conversion has to low-pass at the lower of the two halves before it takes samples. It should also handle ratios that are not whole numbers, such as 22050 to 16000, and upsampling such as 11025 to 22050. I will make the output length follow the ratio exactly, so one second in gives one second out.

The resampling test feeds one second of a 0.5-amplitude sine and checks that the output holds exactly `to` samples. It measures the RMS amplitude over the middle half only, because near the ends the filter does not see the whole tone. It expects unity gain within 0.01 for 1000 and 4000 Hz going down to 11025, for 1000 Hz going up, and for 3000 Hz going to 16000. It expects near zero for 7000 and 9000 Hz going to 11025. Those two cases pin down that content above the new half is removed rather than folded.

Beyond this file, the disc-building code has to call the synthesiser where it used the phoneme rules. The rules and `textphonemes` should probably go once nothing uses them. The header the test now includes for the voice needs to exist. The test also needs `<algorithm>` and `<cmath>` for the peak and amplitude sums. The file's opening comment should say what is now promised: the voice speaks at the clips' level and at once, and the rate change keeps the speech's band and nothing above it.